The stock extents, the kinematics modes and the origin and polar-centre shifts are still globals, though the readers set them per file. They should belong to the job, so each read carries its own values. Callers and tests then follow the job, not shared state.

Today ETENDUE_X/Y/Z, the MODE_TOUR/CUT/CUT3D/REVOL flags and DEC_X, DEC_Y, DEC_X_LU, DEC_Y_LU, DEC_OP_X and DEC_OP_Y live in the shared state. The header comment justifies this: the stock, settings and port dialogs read or edit them. But they are values read from a file. The next read sets them again, so they are really the job's. I am moving them into Travail next to MODE_POLAIRE. I keep the same names and defaults of zero, and the -1/0 boolean convention stays. CALCUL_DECALAGE_ORIGINE now takes the job by reference, because it swaps the extents and writes DEC_X/DEC_Y. I am not passing these values around as extra parameters. The functions already take a Travail, and carrying them there is simpler.

Every reader and user has to change to read job.* instead: the timer, RENDU_3D, decalage_table, CHERCHER_OUTIL, MAJ_LIMITES_MVT, both mains and the dialogs. ORIGINE_X stays global. In this config test, DuplicationFillButtons now sets job.ETENDUE_X/Y, so the fill and adjust buttons must read the extents from the job the dialog holds. The test should still pin down the same results, including "-1" and "99999" in box 0.